The result text that Today's Round produces for players to post reads badly in English. The posted lines come out as "35 move(s) in 3:02" and "Run: 1 day(s) in a row" instead of "35 moves" and "1 day". The text should use the correct singular or plural form for any count, including 0 and 1. This matters because the text is meant to be shared as is, and copying the day's result is becoming a menu command and a shortcut. Separately, nothing checks that each shipped language actually finds its shipped dictionary file. That should be covered too.

`resultText` builds the post from a header line, a "Won"/"Not solved" line, a moves-and-time line, a run line and, when there is a code, a "Play the same board" line. The moves and run lines go through `QCoreApplication::translate` with `%n`. When no translation is loaded, which is the usual English case, Qt substitutes the number but leaves the "(s)" in the source text. The posted text therefore carries the translator's placeholder wording.

I'll route those two lines through `countText` from `base/count_text.h`. I still need to check that it picks a proper English form when no translation covers the text. The source strings stay marked with `QT_TRANSLATE_N_NOOP` so lupdate still extracts them. I could instead ship and always load an English .qm with the plural forms filled in. That would make a plain string depend on the translator setup and fail quietly when the file is missing, so I'd rather keep it self-contained.

The test should pin the whole text, not fragments. It needs the header "Splitwick, Today's Round of 2026-12-07" and the code line at the end. The cases are a normal win (35 moves, 182 seconds as 3:02, a run of 3), the singular case (1 move, a 1-day run, and 3725 seconds shown as 1:02:05 to cover the hour form) and a loss. The loss shows "Not solved: 4 of 10 words" with no rating and a run of 0 days, plural. `DayResult` as a data column needs `Q_DECLARE_METATYPE`.

Since this result is about to be copied from the end card and by Ctrl+Shift+C, I also want the real installation checked. The existing dictionary test writes fake .dic files. A second data-driven test will point `setProgramFolder` at the source tree's data folder, with a scope guard that resets it. For fr, de, es and en it checks that `dealFor` succeeds, names the expected dictionary and gives a path that is an existing file. Italian has no dictionary of its own, so it must fall back to "English". That catches a renamed or missing shipped file that the fake-file tests cannot.